On the device pairing page, closing the master or slave group does not reliably release the library port. If the other group is open, the port stays open even when it holds the module of the group being closed. Clicking the group's Port Open button again while its open is still unwinding can start a second open. And when an open or close finishes, the other group's address and name boxes are overwritten, so any edits there are lost. Closing a group should release the port when it holds that group's device, and should leave the other group as it is.

Today `OnGroupPortOpen` closes the library port on a group close only if `g.other_open_flag == 0`. It never asks which device the port holds. So when the slave is ready but the port last opened the master's device, closing the master leaves the master's device held and `gComStatus()` stays 1. The right test is whether the library port is open and `LastOpenedPortName()` matches `group.line.portName`. The match is bounded by `sizeof group.line.portName`. I'll put that check in a small static helper, `HoldsLibraryPort`, next to `ReadGroupLine`. The other group's open flag stays set, so it still counts as ready. The header comment should say the pairing reopens that group's module.

A second problem is re-entry. A click during the group's own read closes the group by clearing `open_flag`, while `running` is still set. A further click then sees `open_flag == 0` and would start a new open inside the one still unwinding. I'll return early when `g.running != 0 && g.open_flag == 0`. The first click still closes, and later clicks wait for the open to end. The existing checks on `other_running` and `BusyFlag` stay as they are.

`EndGroupOpen` calls `Push()`, which writes every field back to the dialog. That includes the other group's address and name, which the user may have edited while this group opened. I'll pass the group in and write only its `address_id` and `name_id` boxes through a `dlg::DataExchange`. The Paring state update and the retry message stay the same. Every caller of `EndGroupOpen` has to pass the group now. The test for the master opening while the slave holds the port should change. After the master closes, `PortOpenFlag` should be 0, `SecondPortOpenFlag` should stay 1, `gComStatus()` should be 0, and the page should show master closed, slave ready and Paring unusable.